The HTTP client's timing is just a connect timeout plus a "no byte moved" idle timeout. So a photo upload counts as progressing as soon as bytes land in the local socket buffer, even if nothing reaches the lab. An answer that trickles in never times out, and answers have no size limit. Requests need one timing model instead: progress measured by what the peer acknowledges, a deadline for the whole answer depending on its kind, and a size cap per kind. The login tests must keep working under that model.

The login test fixture resets the client with setTimeouts(kDefaultConnectTimeout, kDefaultIdleTimeout). Two cases shorten it. AnswersOfTheLoginServer uses 5000 ms and 300 ms so a stalled server fails the login quickly. ProxyFields uses 2000 ms for both. In the client, the Settings struct carries connectTimeout and idleTimeout, and Transfer keeps a lastActivity that touch() refreshes. A stalled upload is invisible this way because buffered bytes look like movement, and a server that dribbles bytes forever is never cut off. I am replacing those two fields with a single HttpLimits. It holds the connect limit, an idle limit on the body measured through the socket's TCP_INFO acknowledged bytes, an answer deadline per AnswerKind, and size limits that end in a TooLarge outcome. setTimeouts goes away and setLimits takes its place.

In the fixture the reset becomes setLimits(zk::HttpLimits{}), so the defaults live in the struct. For the shortened cases I keep the same two numbers but pass them through a test helper, zk::test::shortLimits(connect, idle). That helper probably also shrinks the answer deadlines so they fit the test. The upload-fault and send tests get the same conversion. What needs checking is that the stalled-server login still fails after about 300 ms of silence. That case probably now runs into the answer deadline rather than the old idle timer, since the login is a Short answer. The proxy cases also still need to pass with 2000 ms limits.